The per-track mixing loop in track_mix::mix_periodic runs slower than it should. Each iteration goes back to memory for the input and output buffer pointers after every store into a buffer. This costs throughput in a hot audio path. The mix should be rewritten so those pointers stay in registers across the loop, with identical output.

The vectorised loop in mix_periodic reads work_left and work_right, stores into the post_left/post_right send buffers, and then stores into left_out and right_out. Those four pointers are probably members of track_mix. Because every store goes through a float*, the compiler cannot prove it does not overwrite the pointers themselves. So it reloads them on every iteration and may also re-test the left_out and right_out null checks each time.

My fix is to copy the four pointers into const locals before the loop: in_left, in_right, to_left and to_right. The loop then uses only those, with a comment saying why. Marking the members or parameters restrict is another option, but it is less portable and makes a stronger promise about the buffers themselves. The locals remove only the self-aliasing of the pointers. The null checks keep their meaning, since a null output stays null for the whole call. Results should match bit for bit, so a test should compare outputs and peaks with a reference mix, covering null outputs, silent sends, and lengths that are not multiples of 4. The tail after the loop probably deserves the same treatment.